The preview screen's worker thread falls back to the global application object to pick an image source turn whenever none was handed in. That hidden dependency keeps this workspace code tied to the app singleton. The screen should use only the source it is given, like the other workspace views that now take their collaborators explicitly.

Today CPicScreen::StartWorker copies m_source into the worker. If that is null and CZIRAApp::Current() exists, it substitutes &ImageSourceTurn(1). That is the only reason the file includes ZIRAApp.h. Sibling code is moving the same way: CWBGProcDlg drops its Lease() fallback and uses m_lease directly, CImgPreList gets its print and settings services injected, and CRPrintDialog takes references in its constructor. I'll drop the fallback and the include, so the worker gets exactly m_source. I also need to add <cstring>, which was probably pulled in through the removed header before.

The edge case is a screen created without a source. The worker then sees a null source where it used to get turn 1. I still need to check that Worker::Run handles a null source cleanly, and check every place that builds a CPicScreen, since those callers now have to pass the second-turn lease themselves. A test should start the worker with a null source and confirm it neither crashes nor reaches for a global. A second test should confirm that a supplied lease is the one the worker uses.